At zoom 1 the map view always draws grid lines on empty cells, and there is no way to turn them off. Some users find them distracting, and they make screenshots of a level noisy. Users want to show or hide the grid. The view should update as soon as the setting changes, and the other zoom levels should look the same as they do now.

The map view header exposes more than its callers need. Besides the entry point gfx_draw_map, it declares gfx_draw_map_tiles, which draws tileset cells, icons, animated sprites, grid lines and the region highlight at zoom 1. It also declares gfx_draw_map_blocks, which draws one class-coloured square per tile at zoom 2 and 4, and gfx_tile_class_colour. Drawing the grid has no condition attached. I want one setter next to gfx_set_zoom that takes a bool for shown or hidden. When the value actually changes, it invalidates the redraw cache so the next frame redraws. Setting the same value again should not cause a redraw. Only zoom 1 draws grid lines, so the setting only matters there. It should still be stored at other zooms, so switching back to zoom 1 uses it.

While I'm working in this header I'll take the two per-zoom draw functions out of it. They are probably only called through gfx_draw_map's zoom dispatch, so I need to check for any outside callers. gfx_tile_class_colour is described as used by the radar too, so I need to find its callers and give them a proper declaration somewhere else before I drop it here. For tests, golden frames at zoom 1 should pin down both states. The grid scene is the obvious one, plus a frame with the grid hidden. Together they show that objects, icons and the region highlight are drawn the same either way.